When a command's frame would be too long to build, the connection thread drops it and the user is never told. The command should still be left unsent, and later commands should still go out. The service's page should then say that something could not be sent and which command it was.

Today KRTRemoteConnection keeps its queue of pending commands under its own lock. The connection thread takes commands from that queue. The thread probably cannot send a command whose frame would exceed the limit, for example a configuration carrying hundreds of users, so that command just vanishes. I want it dropped whole, never sent in part, and noted. I'll keep a small record beside pendingCommands: a count and the last type, set by a note call from the thread and read by a take call that resets it. Both calls run under the same lock.

A count with the last type is enough for a message on the page. It avoids keeping a list that could grow without limit. The panel's update reads the record on each tick, so the user hears of each failure once. A test should queue an oversized configuration followed by a normal group. It should check that the group still arrives, that no configuration frame was sent, that count is 1 with the right type, that a second take returns zero, and that the state stays connected.